Starting from a cached dictionary still costs time in proportion to its size. The load reads the whole dictionary file to checksum it and checks the whole cache body before using it, so a large list gains far less than it should. Loads from the cache should only look at file metadata and the cache header. Damage inside the body, which nothing reads in full any more, must still never make the list read outside the cache. A cache cut short by another program while a list maps it must not crash the process; the list should go back to the dictionary file.

Right now a load that finds a cache refuses it on any damage at all. The dictionary is opened and read in 64 KiB blocks to compute a checksum that is compared with the one stored in the cache. On the cache side, the current test for a large list says damage in the last entry or slot "behind correct checksums, is refused", so the body is checked right to its end. That is what the damage tests pin today: a flipped byte in the text, the entries or the slots, an entry beyond the text or in the padding, a slot beyond the text, cleared slots or a wrong indexed count all lead to FromCache() being false, followed by a rebuild.

I want a start that reads no more of the cache than it uses, and none of the dictionary. Freshness then rests on stat alone. The dictionary's size, mtime in nanoseconds, inode and device stay, and I add its ctime, which no program can set back, so a rewritten file given its old mtime still counts as changed. The header checks stay as they are. A changed entry count, another version, a wrong offset width, sizes past the file and text without its final NULs are still refused. Those cases keep the default Refused = true in TDamageCase.

Without a full check, a damaged body has to be made harmless where it is read. I would rather do that than keep a cheaper partial check, because any check that stops short of the end still takes offsets it has not looked at. So the list bounds each offset it takes: WordAt returns the empty word for an offset past both the base text and FExtra. The body cases then flip to Refused = false, and the test's meaning changes from "is refused and rebuilt" to "is read". For those cases the parameterized test asserts FromCache() is true, calls Contains on every Get(i), runs Find("zzz"), and checks that Add("zzzznew") returns a positive value and that Contains then finds the word. It returns there, because the contents no longer match the expected join. The large-cache test becomes DamageFarIntoALargeCacheIsReadSafely. It expects the damaged cache to be taken and walks every entry, and it drops the rebuilt-on-next-load check, since no rebuild happens now.

Truncation is the other edge. A mapped file cut short under the list raises SIGBUS on access, unless the mapping layer turns that into something else. The comment in Contains says the pages "read as zeros now", so I expect the cache object to notice this and report Damaged(). When Lookup misses and the cache is damaged, Contains reloads from FReadPath. It keeps the added words and the deleted counts and replays them. If the dictionary cannot be read either, it clears the list and its changes, then replays the kept changes onto the empty list. The observer gets ListReloaded.

The new test primes a 60000-word dictionary and loads it from the cache. It takes every 97th word and truncates the cache to zero with truncate(), which needs <unistd.h>. Each sampled word must still be found, with the empty word allowed, since Get may hand back one. A made-up word must not be found, so the reload has not turned everything into a hit.

Other pieces belong with this. The header comment describing when a cache is used has to say the new rule. TDictionarySource gains CTimeNs, and both places that fill it from stat have to set it. The write path probably still stores the checksum, so the Checksum field stays, though I should check whether anything still compares it. It is also worth checking that the random-damage test over resealed caches still holds with the looser acceptance.